Some tests open files that may be FIFOs planted where the records, the identity file or the files beside the records belong. Opening such a FIFO waits forever, so a regression would hang the whole test run rather than fail. These tests need a way to run code in a child process with a time limit. A child that overruns its limit should be killed and reported as a failure. A child that finishes in time should report just as the existing forked children do.

Today the test support has runInForkedProcesses. It reports each child's returned string, or "failed: …" for an exception, a signal or an exit status. It probably waits on each child without any limit, so a child blocked in an open on a FIFO never ends. I want a sibling, runInForkedProcessWithin, that takes a std::chrono duration and one callable, and returns the same kind of report. When the limit passes it kills the child and says "failed: still running after N ms". I prefer a separate helper to adding a timeout to the batch function, because the new callers run one case at a time. Putting the limit inside the helper also beats an alarm inside the child, since a wedged child cannot be trusted to end itself.

The test should pin three outcomes. A quick child returns "done". A throwing child reads "failed: boom", matching the existing wording. A child looping on ::pause() under 200ms yields exactly "failed: still running after 200 ms", so the duration is printed in milliseconds. The generous 10s limits keep the normal cases from being flaky. The helper's declaration still needs a look for includes such as chrono.